The export writer in this file opens, locks, retries and saves its output file itself, with its own "OpenError" message. Other places that write export files need the same steps, so each one can end up locking, retrying or reporting failures differently. Exports should go through one shared way of writing a file, so that all exports behave and report errors the same. Today's cp932 encoding, CR LF line ends and logging should stay as they are.

Right now `writeExport` makes the path absolute and calls `openWithRetry` in write mode, using `context.retry.masterFileLimitMs` and `intervalMs`. If that does not return `kOpenOk`, it throws a `CTryErr` built from `kOpenError` and the path. Only after taking the lock does it call `text()`, turn it into cp932 and put CR before each LF. It then writes the bytes with `saveFileContents` and the same error tag. Nothing in this sequence belongs to this file, so I plan to move it into a shared helper in a new export-file header. `writeExport` will then only build the bytes and pass the path, the bytes and the `StorageContext` on. The `kOpenError` constant goes away here. The absolute-path step now has to happen inside the helper, and I still need to check that it does.

One small change in order: `text()` will now run before the file is opened. If generating the text throws, no file is touched. The lock is also no longer held while the text is built. The helper must still throw `CTryErr` on open or save failure. The existing catch then logs through `context.log` and returns false, and the `module`/`line` reporting stays the same. A test should check the CR LF and cp932 output and that an unopenable path returns false with a logged message. One CLI test helper, `thisMonth`, will be unused after this and can be removed.